When the find bar opens with a single-line selection, it puts the selected text into the find field even if that selection is enormous. That is hardly ever the intended search term, and it triggers a slow search and count. Also, the note about a wrap or a replacement count stays visible after the text is edited, so it describes text that has since changed.

ShowBar takes the editor's selection as the pattern whenever the selection is the bar's own and begins and ends on the same line. It escapes the selection when CheckRegex is checked. If the pattern differs from EditFind, setting it searches and counts through PatternChanged. A single line can hold a huge selection, so an accidental select-to-end-of-line on a long line fills the field and starts a heavy search. I will also require that the column span, SelectionEnd().col minus SelectionStart().col, be at most a fixed limit of 1000. When the span is larger, the field keeps its current text. I prefer this to truncating, because a cut-off selection is not what the user meant either. The multi-line check for CheckInSelection stays unchanged.

TextChanged calls Invalidate and resets the seek, but LabelNote keeps whatever it was showing, such as a wrap notice or a count of replacements, and that now describes the text before the edit. I will clear it there, after the replacingAll_ early return, so that a replace-all still keeps its final count. Tests should check that a selection exactly at the limit is still taken, that one past it is not, and that the note clears after an edit.